When a file writer stops a generation run partway through a streamed source (for example, when a value conversion fails on the second row), the run must not leave a database transaction open. Otherwise the connection refuses to close afterwards. The run should fail cleanly and report the conversion error, and the connection should still close normally.

A source given as plain SQL to `escrever` is streamed row by row, and the streaming probably depends on an open transaction or cursor on `conexao`. The test comment says the connection refuses to close while a transaction is open. When the per-row callback throws, as `Ret_MT` does when it gets "não é valor" on `linhaAtual() == 2`, the unwinding probably skips whatever would end that transaction. The run reports failure, but the connection is left stuck. The fix is to tie the end of the transaction to scope, with a guard that rolls back on any exit, so the cleanup does not depend on the normal path. Catching errors only at the top of the run would not help, because by then the code that knows about the cursor is gone. I still need to check that the success path commits or rolls back as before.

The test should pin three things. The writer throws partway through a streamed source. The result is not `concluida`, and its message ends with "'não é valor' is not a valid floating point value". Afterwards `conexao.close()` does not throw.